Our test support code builds trades for tests in three places, under two naming pairs: Bought/Sold in the figures fixture and Buy/Sell in the positions fixture and in one test file. The figures pair and the file-local Buy cannot set a trade time. We want one shared way to build buy and sell trades that every test uses, so the helpers stop drifting apart.

Today the figures fixture header declares Bought and Sold, and its source builds a tagTRADE field by field with bIsBuy set to 1 or 0. The positions fixture declares Buy and Sell with a tTime parameter that defaults to 0 and fills the struct with aggregate initialisation. One test file also defines its own anonymous-namespace Buy. These are the same thing written three times, and only one version can take a time. I'll keep the Buy/Sell names with the optional tTime from the positions version, since that signature is a superset. I'll move them into one shared test-support header, included by the figures header, the positions header and that test file. Then I'll delete all three local copies.

Every call to Bought or Sold in the figures tests, the grid benchmark and the position-columns tests has to become Buy or Sell. The argument order stays the same, so that is a rename only. Any stray caller elsewhere still needs a check. Keeping the anonymous-namespace Buy next to the shared one would make calls ambiguous, so it has to go. Existing test expectations, such as the covered-call figures, should still pass unchanged. That will pin down that the shared helpers build identical trades, with units, price, buy flag and symbol set right.